Every search list with a length limit (the master index, the visits' worklist in both its post-entry and post-employment modes, additional charges, request cancellation per patient and per exam, the searcher's request and out-patient searches, and the login's patient search) must report its count honestly. When exactly the limit matches, the count should read plainly ("1000", or "500" for the patient search). Only when more match should it read "1000+" or "500+". In both cases no more than the limit should be listed. Users should not be told a list was cut when it holds every match, and should not see an extra row.

The present test seeds 1001 ZETA patients, each with a visit today, a request and a charge line. It then checks that four windows and the cancellation's per-exam option report "1000+", and that the login's patient search reports "500+". That only proves a list with more matches than its length says so. It never tries a list holding exactly its length, so a list that calls itself cut once it reaches the limit would pass. It also checks only the count label. It never checks how many rows the grid holds, so a list that fetches one row beyond its length and then shows it would pass as well.

The behaviour I want is that every list reads one row beyond its length. If that extra row exists, the count gets its "+" and the row stays hidden. If it does not, the count is the plain number. The test has to pin both sides of that boundary on the same data. I want it to check the label and the data rows for each window, first at exactly the length and then at one more.

To get there I split the seeding into a helper, addZetas(from, to), which does one recursive statement per table. SetUp calls it for 1 to 1000, and the test later calls it for 1001 alone. The patient search has a smaller limit than the other lists, so I need a name group of exactly 500. The first names follow a CASE: numbers up to 500 and anything above 1000 are ANA, the rest BEA. The patient search filters by last name ZETA and first name ANA, so it sees 500 at first and 501 after the extra patient. The other lists search "ZETA" and see 1000, then 1001. One added row crosses every boundary at once, which keeps the test to two passes of the same routine.

For the row count I add listedRows. It takes the longest platform::Grid in the window and returns its rows minus its fixed rows, since some windows probably hold more than one grid. Each pass returns the count label and the row count in sequence, and I compare joined strings. A single mismatch then shows the whole picture instead of stopping at the first window. The expected cut strings come from the exact ones by adding "+" to every count entry and leaving the row entries alone. That states directly that the rows stay at the length.

I also widen the cases. frmSearchPost behaves differently per task mode, so it runs under both POSTENTRY and POST-EMPLOYMENT. frmSearcher runs under both SearchRequest and SearchOutPatient. I set gTaskMode before each case and clear it at the end so later tests are not affected. The cancellation window's per-exam option now runs inside the loop, right after its own search, by clicking optPerExam on the loaded form. That replaces a separate block that set the text without pressing search. Forms are unloaded after each case so the second pass reopens them fresh.

The patient search's zero-result check for ZETAX stays after both passes, on a new frmPatientSearch. The windows probably need matching fixes where they decide whether a list is cut, and those still need a look across each one. This test is what holds them all to the same rule.